Several pybind11 helpers build small, fixed Python lists and dicts by hand. They create an empty container and then append or assign one literal at a time. This makes simple defaults read as procedures. The constants should read as single expressions, and the values Python sees must stay exactly the same.

In select_by_market, the None default for market_type is built by creating an empty py::list and appending "沪深主板" and then "创业板". default_quantile_thresholds fills a py::dict one key at a time: quantile_tr_min 0.0, quantile_tr_max 0.5, amplitude_tr_min 0.0, amplitude_tr_max 0.5. Both are constants, so the step-by-step form only adds noise. I'll build the list from py::make_tuple and the dict from py::arg keyword pairs. That fits the tidying the nearby code is getting. A separate helper like the names() list builder isn't worth it for one literal list here.

Order matters. The prefix loop walks market_type in order, so the tuple has to keep the main board first. Key order in the dict should stay as it was, and the values must stay Python floats, not ints. The require_list check still runs before the default is set, so passing None stays valid. A test should call select_by_market with market_type=None and check that the result matches an explicit call with both board names. It should also check default_quantile_thresholds for the exact keys, values and order.